The server tests repeat the same setup across many small cases. Two of them each register Alice, connect a peer and log in: one checks that failed logins are limited per address for a minute, the other that the test port refuses a wrong access pass. I want the access-pass check folded into the rate-limit test, with the second address logging in through the test port. The behaviour pinned down must not change: both the lockout and the test-port refusal should still be checked, with their exact messages. Other suites are being trimmed the same way.

Today FailedLoginsAreLimitedPerAddressForAMinute registers Alice, connects from 10.0.0.9 and fails five times. It then checks that even the right password earns "Trop de tentatives. Attendez une minute avant de réessayer.", that a peer from 10.0.0.8 still gets AUTH_OK, and that after tick(60000) the first peer gets in. TestPortWantsItsAccessPass is a separate case. It connects to the test port from 10.0.0.2, sends "clé de tes", expects "Mot de passe du serveur de test incorrect.", then sends "clé de test" and expects AUTH_OK. Its setup and the "elsewhere" login in the first test do nearly the same job.

So I'll make the elsewhere peer connect with the test-port flag and give it the access-pass exchange there. It first sends the wrong pass and expects the refusal, then sends the right one and expects AUTH_OK. Then comes the tick and the first peer's successful retry, as now. I'm merging rather than adding a helper because what the two cases share is the scenario, not just boilerplate, and the other suites are consolidating the same way. I'll rename the test to cover both claims.

The risky spot is that the refused access pass on 10.0.0.8 is itself a failed login. A single failure must stay under the limit on that address. The lockout on 10.0.0.9 must also not bleed into the test port. If either happened, the AUTH_OK from elsewhere would fail, so the merged test pins that down too. Alice is registered with "10.0.0.9" instead of bare; that doesn't seem to affect the test-port path, but the merged test will show it. The test must still check both error texts exactly, and that AUTH_OK comes first in the reply once the right pass is sent.